When a meter is already added to the window as an extra meter, the "Connect" bridge menu still lists its bridge as an ordinary, clickable entry. Picking it only gets refused afterwards with a status-bar message, so the menu offers something it will never do. The entry for an added meter's bridge should appear greyed out in the menu. The refusal, with its status-bar word, should still hold as a backstop: when the meter is added while the menu is open, when the entry is triggered anyway, or when that bridge is the only one and no menu appears.

Today `refuseAddedMeterBridge` walks `meters` looking for one whose serial matches. If it finds one, it shows "The meter %1 is open in this window already: Remove it there first." and returns true, so the first meter's link is not opened. `askForBridge` builds `bridgeMenu` with one checkable action per bridge and ignores added meters completely. The refusal therefore only comes after the user has picked an entry that could never work. I want the menu itself to show that the entry is off limits, by disabling it.

To do that, the menu builder needs a plain lookup that does not touch the status bar. I'll pull the loop out into `addedMeterOf(serial)`, which returns the matching `AddedMeter` or null. An empty serial still gives null, as before. `refuseAddedMeterBridge` then becomes a call to that lookup plus the message. In `askForBridge`, each action is enabled only when `addedMeterOf` finds nothing for its bridge. I keep the refusal rather than relying on the disabled state, for two reasons. A meter can be added while the menu is already up, so its entry was enabled when the menu was built. And with a single bridge, "Connect" probably opens it without any menu at all, so nothing can be disabled. Both cases still have to fall through to the status-bar message.

The existing test folds the "Connect" check into the tail of another test. I'll split it into its own data-driven test with three rows: the only bridge, its entry in a two-bridge menu, and the meter added while the menu is up. For the menu rows, the test should check that the menu is visible and lists both entries, that the first is enabled, and that the second is enabled exactly when the meter was added under the menu. It then triggers that entry directly, standing in for a click already on its way or a shortcut. In every row the test pins down the outcome: `dmm` stays closed, `actConnect` is not checked, the added meter is still open, and the status bar carries the message.